When a user adds a folder tree for conversion, every output file lands flat in the one output folder. Files from different sub-folders that share a name collide, and the source layout is lost. Users who choose to keep the tree (for example with --keep-tree) should get outputs in the same sub-folders beneath the output folder. Those sub-folders should be created as needed, and the placement should survive a saved and restored job list.

Right now a job knows only its inputPath. RowCommand::OutputPath hands the output folder straight to OutputNaming::FormOutputPath, so a file from phone/2025-02/b ends up beside one from phone/2025-01. I'm adding an outputSubfolder to ConversionJob that holds the file's directory relative to the added folder, and an empty value for the folder's own top level or for a file added by itself. I'm recording this at admission rather than working it out later from inputPath, because by conversion time the job no longer knows which folder root it came from. That covers both the synchronous MediaAdmission::AdmitFolder path and the AdmissionWorker, which walks folders and then probes. In the worker the entry carries the subfolder and the probe copies it onto the job. OutputPath joins the subfolder only when it is non-empty and the naming pattern keepsFolderTree(), and collision renaming then happens inside that sub-folder.

The job list keeper has to store and restore the subfolder too. Decoding should reject a stored value that is absolute, empty, not a string, or climbs out with "..". In the worker test I'll check that a file under f/sub reports "sub" while the folder's direct files and separate files report empty.